Exporting a DBGridEh grid does work per cell that no writer uses. For every record and every column, WriteRecord builds a fresh font from the column's font and fetches its colour and alignment, even when no OnGetCellParams event exists and the format only writes values or text. Only RTF uses the looks. Large exports should skip this cost and still produce the same output.

Today WriteRecord declares a local TFont inside the record loop. Per column it assigns the column font to it and reads the column's colour and alignment, then hands all of these to FColCellParams. Text is already gated: NeedsCellText lets the binary writer skip GetDisplayText, and image index and checkbox state are read only when the column has its own event. Font, background and alignment are still read every time. Yet only the RTF exporter consumes them, apart from the grid-level or column-level OnGetCellParams handlers, which may read anything.

I'm adding a virtual NeedsCellLooks, false by default and overridden to true in the RTF exporter, next to NeedsCellText. The looks get filled only when an event exists or the writer asks for them. Otherwise the background defaults to clWindow. Making the font a member, FScratchFont, drops the per-record construction. The catch is that it now keeps the last assigned state, so a writer that doesn't ask for looks must never read it. I'll check the other writers for that. Tests should confirm that RTF output is unchanged, and that output with an event attached still shows the event's font and colour changes.